The size caps for pictures, buffers, streams and encoded files are defined separately across many headers: the codec sinks, display, importer, plugins, web module, Python module, CLI and encoder. Several share a value only by comment or static_assert. They should live in one place, so the limits cannot drift apart.

Today this header defines kMaxPicturePixels (2^28) and kThumbnailMaxPixels (2^26). The other modules keep their own copies. The display has kMaxSurfacePixels, tied to the codec's cap only by a static_assert in the surface sink. The importer repeats 2^28 as kMaxImportPixels along with a 65535 side limit. The plugins and the web module each carry a 2^28 stream or file byte cap, and standard input repeats it again. The buffer code has its own byte limit, and the encoder has kMaxEncodedBytes at 2^30. Equal values are kept equal by prose, and the display's copy lives in a layer that doesn't even see the codec.

I am moving all of these into one header, til/caps.h, and including it from each place that used them. That includes the ddraw header, so the static_assert and the empty namespace in the surface sink can go. I prefer one shared header over chaining aliases through pixel_sink.h, because the display and the CLI shouldn't depend on the sink interface just to read a number. The values must stay exactly as they are. A test should check that each old name still resolves to its old value, in particular the 2^26 script, plugin and web caps and the 2^28 surface and picture caps.